Several wrappers each hand-write the same "look up the host suite, throw kSuiteNotFoundErr if it is missing" helper. The menu code returns that code in a separate branch instead. We want one shared way to require an acquired suite, so that every caller fails identically and the boilerplate stops multiplying.

Today the header only offers HostSuite<Suite>(), which returns null while the suite is not acquired. The FilePath and UnicodeString sources each carry an anonymous-namespace RequireSuite() that null-checks and throws ai::Error(kSuiteNotFoundErr). CallMenuSuite returns kSuiteNotFoundErr before its try block. I'll add a RequireHostSuite<Suite>() template next to HostSuite that returns a reference and throws when the pointer is null. Returning a reference makes non-null explicit, so FilePath and UnicodeString take its address for m_suite.

The throw goes through a [[noreturn]] ThrowSuiteNotFound() defined in the .cpp. That keeps the header from including AIError.h, and the throw isn't instantiated in every template. CallMenuSuite can then call RequireHostSuite inside its existing try, and its catch turns the error back into the same code. Tests should confirm that each wrapper, when its suite is absent, throws or answers kSuiteNotFoundErr, and that calls with an acquired suite behave as before.